HScrollRow and RowList each carry their own copy of the sideways-wheel handling. That covers a horizontal wheel turn, or Shift plus a vertical turn, moving a row left or right. The two copies can drift apart, so both widgets could end up behaving differently. Both should keep today's behaviour exactly, with the rule written once in the shared wheel policy code.

Today HScrollRow::wheelEvent reads angleDelta and builds a step from singleStep times QApplication::wheelScrollLines. When the horizontal component's magnitude exceeds the vertical one, it moves the bar by minus d.x() times step over 120. Otherwise, if Shift is held and the bar's maximum is above zero, it moves by minus d.y() times step over 120. In both cases it accepts the event and returns. RowList::wheelEvent repeats the same arithmetic with kSingleStep, with the row's scroll and scrollMax, and with its own comments. The duplication is the whole problem.

I'm putting a helper in wheel_policy next to wheelNotches. It takes the event, the single step and whether the target can scroll, and returns the signed pixel offset, or nothing when the event isn't sideways. Callers add the result, so the sign moves into the helper along with the comments. The helper needs QApplication, so HScrollRow drops its QApplication and cstdlib includes. RowList drops cstdlib, and whatever else it still uses QApplication for probably only needs QGuiApplication, which I should check. A horizontal delta still wins even when the bar can't scroll, which matches today. Tests should pin the sign for left and right turns, the Shift path, the scrolls-false case returning nothing, and the integer division by 120.